When the sound page's tab is chosen and the controller never answers the tab's first query, the page just sits there. It should stay disabled and the user should get the same "read failed, try again" message as for the page's own unanswered queries, not wait forever.

Right now the page's own queries are watched: when one goes unanswered, the page is disabled and the user is told "未能读取控制器数据，请重试！". The query sent when the tab is chosen seems not to be covered in the same way. With a silent controller the page never hears back, and nothing is said. The fix I want is to send that first tab query through the same watched path as the other page queries. I don't want a separate timeout just for tab switches, because the failure should produce the same outcome and the same message text as the other page queries.

This also arms the watchdog more often. So tests that assumed g_QueryFrameCount starts at zero, like the cheer/boo step selection, should compare against a value captured beforehand. Discovery's re-ask of the last addressed controller changes frame counts too. The new test pins down three things. First, choosing tab 1 with a silent emulator yields exactly one message box with that text. Second, kModeList stays disabled. Third, the message actually arrives instead of the page waiting forever.